The AIFF, WAV and RIFF test files each carry their own private copy of the same small routines. One loads a document from a raw byte array through an Archive, and another stores a document back to bytes. The copies already differ a little: the WAV store uses an early return where the AIFF one uses a conditional. Any fix to how tests feed bytes to a document has to be made in several places. I want one shared way for all the audio format tests to load and store documents from bytes, with the behaviour of every existing test unchanged.

Today the AIFF test builds a Buffer from the QByteArray with bufferOf, wraps it in an Archive, and returns whatever loadDocument reports. Its store counterpart writes into a fresh Buffer through an Archive and returns the bytes, or an empty QByteArray when storeDocument refuses. The WAV test has the same pair, with the store written as an if/return instead of a ternary. The RIFF test has only the load half. All three load bodies are identical apart from the document type: AIFF_Document, WAV_Document and RIFF_Document. That is the whole reason for the duplication.

The documents share no interface I want to lean on from test code. So the natural shared form is a pair of function templates over the document type, placed in the fixtures header the tests already include, since that header already provides bufferOf and the chunk builders. The templates only require loadDocument(Archive&) and storeDocument(Archive&), which each document already has. I prefer this to an overload set per document type, because new formats then need nothing added. I also prefer it to a base-class helper, because I don't want to change production classes for tests. The header has to include Archive.h so the template bodies compile wherever they are instantiated.

Naming matters a little. The old local names were load and store inside anonymous namespaces. A header-level generic load or store risks clashing with other helpers, so loadBytes and storeBytes read better and say what goes in and out. Every call site switches to them. That covers the QVERIFY and QTEST uses in the refusals, damaged-size, round-trip and exact-layout tests, and the repeated loads on the same document that check state is reset.

On edge cases, the store contract is kept as it is: a refused store yields a null QByteArray. That matters for any test that compares against an expected layout, since an empty result still fails the comparison visibly. The data Buffer in loadBytes must outlive the Archive that reads it. Declaring it as a local before the Archive keeps that ordering, just as before. Tests that reload into an already-loaded document rely on the document resetting itself, not on the helper, so nothing changes there. The WAV store's early return and the ternary behave the same, so unifying on the ternary is not a behaviour change.

Beyond the three test files, the fixtures header is the only other edit. I should still check whether any other test file defines a local load or store. If one does, it can keep its own for now or be moved over the same way. An unqualified call to a same-named function could otherwise pick an unexpected overload, and the new names avoid that.

No new test is strictly needed, because the existing ones already exercise both paths. The round trip stores and then reloads, the exact-layout tests compare stored bytes, and the refusal tests check loadBytes returns false. What these must keep pinning down is that the results match exactly: the same pass/fail outcomes, the same stored bytes, and the same document state after loading through the shared templates.